The project's headers have drifted. Generic utilities such as fault reporting still sit beside the array types. Some files get the declarations they use only through unrelated headers: the pair-product expansion, for one, gets its basis-column helper through the least-squares header. Line wrapping is also inconsistent. I want each file to include what it actually uses from where it logically lives, with formatting made uniform and behaviour unchanged.

This file builds a matrix of basis columns with build_basis_columns in expand_pair_products, then expands products row by row through the BlockProjector. It includes the fault header from the array directory and the least-squares header. As far as I can tell it uses the least-squares header only to reach that column builder, which ties pair-product expansion to solver details it never touches. Fault reporting is not an array concern, so it belongs with the other base utilities such as checked math and the memory check. I am moving it under base and pointing this file there. I am also replacing the least-squares include with a header dedicated to the basis-column helper, rather than keeping the transitive route that works today but breaks as soon as that header stops forwarding it.

In the same pass I am rewrapping to one wider column limit. The loop in expand_queued gets its body on its own line, and the expand_pair_products signature is refilled. These are layout-only edits, so record, queued and the projector calls keep their order and arguments. Every other includer of the old fault and least-squares paths still needs a look. A test should pin down that the project builds cleanly and that pair-product coefficients come out identical.